In the user editor's Basic tab, the "Open Accounts Preferences Pane" button and the two "Choose..." buttons next to the home folder and default picture paths do nothing when clicked. The path areas also accept Return and Enter, and pasted text that contains line ends, so a path can end up split across lines. The buttons should work: one opens the Accounts pane, and the choosers open a folder-only or file-only picker that fills the path. Each path should stay on one line, with Save enabled only for real edits. A cancelled picker should change nothing.

Right now CreateControls gives both path areas the shared areaChange hook, which sends TextAreaUndo::TextChange straight to Field_Change. The path areas have no key hook. The two choose() buttons and the Accounts button have no hooks at all, so clicking them has no effect. A TextAreaUndo is multi-line by nature, so nothing stops Return, Enter or a pasted newline from going into a path. That is the cause of the split paths.

My plan is to give each path area its own text-change handler, txtHomeDir_TextChange and txtDefaultPicPath_TextChange. Both call a shared PathArea_TextChange that takes the area as an argument. It returns early while assigningValues is set. If the text holds '\r' or '\n', it strips them, calls SetText, and returns. The SetText call raises the change handler again on clean text, and that second pass calls RaiseHasChanged, so Save is enabled once and only after the text is clean. For typed keys I add a KeyDown answer, PathArea_KeyDown, that refuses "\x03" (Enter) and "\r" (Return). Refusing keys alone would miss pastes, and stripping text alone would still let a bare Return enable Save, so I need both. To carry the key hook, path() takes a second Hook argument, and choose() takes an action Hook.

The choosers share ChoosePath(area, folders, title). It builds FolderDialogOptionsQVR with folder selection or file selection exclusively, single selection, packages openable, a "Choose" prompt, and invisible files following the ShowInvisibleFiles preference. It then calls GetOpenDialogQVR. It calls SetText only when the result is non-empty and the first item exists. A cancel therefore leaves the text and Save alone, and a real choice enables Save through the area's own change handler. The Accounts button calls SystemPreferencePanes::Open("Accounts"). The includes for CorePreferences, FolderItemOpenDialog, PreferenceKeys and SystemPreferencePanes are needed for these. The header needs the new declarations. The txtDefaultPicPath row probably needs the same hook rewiring as txtHomeDir, which I still have to check.

The tests should cover both areas after ConfigureForUser. Return and Enter should leave the text and Save disabled. Inserting "/x\r\ny\nz" should give before + "/xyz" with Save enabled. For each chooser, a rejected QFileDialog should change nothing. An accepted dialog should show the right title and mode, Directory or ExistingFile, and should put the chosen path into the area.